The menu item that switches the panes' renderer is labelled "OpenGL panes", yet the settings object and its test still call the switch "DirectDraw". That old name is misleading. The setting and its accessors should be named after what the toggle actually controls, so the code matches the menu.

AppSettings keeps an atomic bool that starts false. DirectDrawEnabled and SetDirectDrawEnabled expose it, and the constructor comment says DirectDraw is off. The popup menu already shows this option as "OpenGL panes", and the main window passes the flag to PaneGridWidget to choose how the panes are drawn. So the DirectDraw name no longer describes the setting. I am renaming the accessors, the member and the comment to OpenGlPanes. I am not adding a second flag or aliasing the old name: the meaning stays the same, and keeping both names would keep the confusion.

Every caller has to follow the rename. That includes the main window's grid construction and the popup's command constant, which becomes kOpenGlPanesCommand. The profile getter also needs a look, since the toggle test now expects OpenGlPanes. The settings test only needs renaming. It should still pin down that the flag defaults to off beside the current directory and product type 0, and that setting it to true reads back true.